When a controller database file is truncated partway through its block pointer table, the save step does not notice. The file still loads, but every block past the cut is silently left out of the upload and the TP file, so the saved result looks complete when it is not. Such a file should be refused at load time with a clear error naming MaxBlock and the file, and nothing in the project should be written.

Today LdTuSaveDBImageSound walks the station, area-root-address and area-constant-distribution areas of the image. It rejects an image only when an area reports a failed link, and then it logs "ERR:LdTuSaveCtrlDBRead:<link> is Invalid FileName = …". A file cut inside BldbPtrTbl can pass that test, because the area's links themselves may be fine. What goes wrong is that the table holds fewer entries than MaxBlock promises. The blocks past the cut are then simply never visited, and the save carries on with a partial set.

The area already knows both numbers, maxBlock and bldbEntries. So the fix is one extra check in the same loop: when maxBlock is positive and greater than bldbEntries, log "BldbPtrTbl is Invalid MaxBlock = %d FileName = %s" and return false. I keep this separate from the failed-link path rather than inventing a new link kind, because the message needs to carry MaxBlock. I leave maxBlock of zero alone, so that a station without blocks is not rejected by mistake. Rejecting the image in this function should make the save fail before anything is written. The test confirms that by snapshotting the project directory.

The test rebuilds the FCS0101 database file truncated at two points. One cut leaves half the pointer entries. The other sits one byte short of the full table, which is the edge case where a partial last entry must not count. For each cut it runs the save in modes 0 and 2. It expects return code 0x20234108, the exact error line, and an unchanged directory snapshot. It asserts that MaxBlock is above 2 so both cuts are meaningful. It also needs the project_files header.